The recording cell surface, which logs each fill and picture call the list-box row painters make, lives only inside the list-box test file. Other tests that want to check what the row painters draw cannot reuse it without copying it. It should be shared with the other list-box test helpers, with exactly the behaviour it has today, so the existing row-background tests keep passing.

Today `RecordingSurface` is a class in the list-box test file, just under the "Row background" section. It reports a 50 by 18 surface and logs `fillRect` calls with their colour as hex text. It logs `drawPicture` calls with their position. It gives the anchor mark a width of 12, every other picture a width of 1800, and a height of 12. Text height is a fixed 14. The `PaintCase` tests compare against those logged lines. Copying the class into a second test file would risk two different definitions of one name in the same test binary and would let the copies drift apart. So I'll move it into the `torvek::test` helper header next to `makeList`, `dump` and `boldMap`, and pull it into the test file with a using-declaration like the others.

The move needs the header to include what the class depends on: `<cstdio>` for `snprintf`, the header declaring `CellSurface`, and the one that provides `kPictureAnchorMark`, probably the actions header. All member functions are defined inside the class body, so they are implicitly inline, and including the header from several test files is fine. The class body stays the same. The existing paint tests, unchanged, are the check that nothing shifted.